The Layout Check dialog is tied to the application's main frame class. It includes the main frame header and takes a MainFrame pointer, even though all it uses is the document, the change listeners and the parent window. That keeps the dialog out of any other frame or a test harness, and it pulls the whole app layer into a checking tool. It should depend only on the narrow frame interface the other tool windows are moving to. Its constructor is also one long block, and it should read more easily. Behaviour must not change.

Today the LayoutCheckWindow constructor takes a MainFrame*, passes it straight to wxDialog as the parent, and keeps it in `frame`. From the frame it uses Document() in the Propose button handler and AddChangeListener in the constructor. In OnOptionChanged it checks frame->IsBeingDeleted() so that it can ignore the value the toolkit reports when a field loses focus while the window closes. That guard and the parenting are the only places that need the frame as a wxWindow. Everything else goes through the document-and-listener surface, which FrameServices offers. The Wiring and Trains windows are being switched to FrameServices in the same way, so this dialog follows that pattern.

I swap the include for base/gui/FrameServices.h and change the constructor to take FrameServices*. The wxDialog parent becomes frame->Window(). The close guard becomes frame->Window()->IsBeingDeleted(), which keeps the same check on the underlying frame window. I could have cast back to wxWindow or kept a second member for the window. Asking the services object for its window keeps one pointer and one source of truth. The header's forward declaration and member type probably need to change to FrameServices too, and whoever creates the dialog has to pass something that provides FrameServices. MainFrame presumably implements it, but I'll check that the call site still compiles.

While I'm in here I split the long constructor the way the sibling windows do. BuildOptionGrid makes the two rows of four labelled columns and returns the grid sizer. BuildButtons makes Ignore and Show Ignored on the left, Save Report and Close on the right, binds their handlers, and returns the row. The constructor keeps the list and its columns, puts the three parts in the vertical sizer, sets the minimum size, binds the list, spin and propose events, sets up the escape id, the close handler and the listener, then calls ShowOptionValues and Rerun.

Order matters here. The helpers create `lengths`, `recommendedGrade`, `proposeStraight`, `ignore` and `showIgnored`, and the constructor binds the spin controls and the propose button after BuildOptionGrid returns, so those members must be set by then. UpdateButtons touches `ignore`, so BuildButtons has to run before any list event or Rerun can fire. It does, because it is called before the sizer is set up. The button handlers now bind inside BuildButtons, before the list and spin events bind in the constructor. None of these binds fire during construction, so the order change is harmless. Creating the list after the grid and before the buttons, as before, doesn't change which widget sits where, since the sizer places them. Nor does it change tab order, which follows creation order. The buttons still come after the list in creation, which matches the visual order.

The propose lambda uses this->frame->Document(). The constructor parameter shadows the member, so the explicit this-> has to stay.

For testing, I'd open the dialog on a FrameServices implementation with a small document. I'd check that the findings list fills and that the Propose button updates the minimum straight length and reruns. I'd check that closing the window while a spin field has focus doesn't touch options or rerun. I'd also check that a change event from the services object refreshes the findings. A fake FrameServices makes all of this possible without building the full main frame, which was the point of the change.